When the popover opens from a panel item in the top right corner of the screen, the overflow menu's queued-timers submenu correctly opens to the left, since there is no room on the right. A queued timer's own submenu, however, can land on top of the overflow menu and hide its "Up Next" and "Task Chain" items. Each nested level should keep cascading away from the screen edge, and none should cover a menu the user is still working through.

Here is what I expect happens now. There is no room to the right of the overflow menu, so the queue menu (`QueueMenu`) flips to the left. When an entry submenu under it opens, placement probably judges it from the queue menu's own right edge. There is free screen space there, but that space is exactly where the overflow menu sits. So the entry opens rightward and overlaps its grandparent. Each level decides on its own, and nothing carries forward the direction the chain already turned.

The fix I want is for a submenu whose parent has already opened leftward to keep going leftward, and to fall back to the right only when the left truly does not fit. Clamping the entry to the screen is not enough, because it can still overlap the overflow menu. Mirroring the layout direction would flip the menu contents as well. I still need to check where `QueueMenu` builds and shows its entries, so the direction is set in one place and not copied into each entry. A narrow screen, where neither side fits, should keep today's behaviour.

The test in the timers tab suite should pin this down. It moves the root to the top right of the primary screen's available geometry, which is why `QGuiApplication` is needed. It then opens the overflow, steps into the queue with Right, and checks that the queue's centre lies left of the menu's. Pressing Right again opens `entry(0)`. The test asserts that the entry does not intersect the overflow menu and that its centre lies left of the queue's.